The VTK case tests always write their output into a fixed "vtk_cases" folder under the current working directory. When the whole test program runs, perhaps alongside test_converter, runs can clash over that folder. The CTest reader check also needs to find the cases in a known place. Each full run should use a folder of its own, and CTest should still be able to name the folder the reader check reads from.

Right now kCases is a static path computed once as fs::current_path() / "vtk_cases". case_dir removes and recreates each case's subfolder beneath it. Every run of the program from the same directory therefore shares one tree. A concurrent run, such as test_converter starting at the same time, can remove_all a directory the other run is still writing to or reading from. I want the root to come from the environment when CTest names it, through SEEPLINE_VTK_CASES, so that the reader check entry and the producing entry agree on one location. Otherwise the root should come from e2e::make_dir("vtk_cases"). I expect that helper gives a fresh per-run directory, but I still need to confirm it does that and is not just a fixed path.

I'm replacing the constant with a function, cases_root, that holds a function-local static initialised by a lambda. That way the getenv call and the directory creation happen once, lazily, rather than during static initialisation at namespace scope. case_dir switches to call it. I need to include <cstdlib> for getenv. The CTest registration probably has to set the variable for the vtk_cases entry and for the reader check, so that needs checking. One edge case: if the variable is set but empty, fs::path("") would resolve relative to the current directory. A test should confirm that separate runs with no variable set land in distinct folders, and that a set variable is honoured.